Playing through a real sound card costs far more CPU than it should. The sound server ends up waking many times a second, and it costs several times what the player itself does. Choosing the fast or silent output, asking which output is serving, and capturing the samples played are only possible through a testing-only header, so programs and the app's own tests depend on test hooks. These controls should be part of the public API as `vbmp3_setOutput`, `vbmp3_getOutput` and `vbmp3_setCapture`. When no device can be opened, play should carry on silently and reclaim the device at a later play.

Today `device_block()` asks for `block_of(40)`, about 25 ms, so that a start is heard within 50 ms. SDL asks the sound server to hold one block, and the server wakes four times per block, which here means every 6 ms or so. That wake-up rate is where the CPU goes. I'll move to `block_of(5)`, about 190 ms. A start is still heard at once, because the first block fills the server's buffer. A pause, a seek, a track change or a volume change now lands within one to two blocks, which I'm accepting. The queue grows with it: `capacity` becomes two seconds, refilled a second at a time, so the writer wakes about once a second. The fast output keeps `2 * fast_block`.

A 190 ms block brings two start-up hazards. First, SDL's audio thread starts from inside `SDL_OpenAudioDevice`. If `serving` is not yet the device when that thread first asks for data, it hands the server a whole block of silence. So `open_device` calls `begin_serving(OUTPUT_DEVICE, want.samples)` before the open, and calls it again only if `have.samples` differs. The callback can then run while `live_device` is still 0, so `device_callback` must skip `SDL_GetAudioDeviceStatus` when the id is 0. `close_sdl` should also reset `live_device` to 0 so a stale id is never queried. Second, the first block must hold real samples. `wait_for_samples` now takes the block size: it waits up to `start_wait` for half a second of samples, then up to ten times `start_wait` more for at least one block. The second wait matters on a loaded machine.

`open_sdl` currently falls back to SDL's dummy driver when the chosen driver has no device. That leaves the runner on a dummy device that never gives the real device back. I'll drop the fallback. When `open_sdl` fails, `run_output` already goes to `serve_null`. That path is passed `output_kind == OUTPUT_DEVICE`, which I read as letting it retry the device at every `output_play`; I still need to confirm that in `serve_null`. `serve_device` marks a lost device with the silent kind as well, so both failure paths report the same output.

The testing hooks move into the library proper. The internal kinds become an `OutputKind` enum in the output header, with PACED renamed SILENT. `output_choose`, `output_serving` and `output_set_capture` replace the `vbmp3_testing_*` functions. The public entry points map names to kinds: "device", "fast" and "silent", with an empty string once nothing plays. The tap becomes a `VBMP3_CAPTURE`, which `vbmp3.h` must declare. The runner-delay hook and `vbmp3_testing_loseDevice` go away entirely. Tests that used them need another look, probably to simulate a lost device some other way. The test fixtures switch to string names and `output_is`.

On the decoder side, while it waits for the tail after the last frame, it should keep reporting positions. With a two-second queue that wait is long, and the displayed position would otherwise stall.

Tests should pin down several behaviours:
- `vbmp3_setOutput` accepts the three names and returns 0 for anything else, including null.
- `vbmp3_getOutput` reports "" after a track finishes, and a starting runner reports the kind it will open.
- With a driver that has no device, play proceeds as "silent", and a later play tries the device again.
- The capture receives every frame in the fast output.
- The first block a device takes holds the track rather than silence.